Choosing a device by serial currently reports its outcome as a bare integer: 1 when the saved settings image was read, otherwise 0. That 0 lumps together a device that is not in the list and a listed device whose ".usd" file is missing. Callers compare against magic numbers and cannot tell the two apart. The result should name each outcome distinctly, so that code and tests say which case they expect.

Today SelectDeviceBySerial, DeviceRegistry::SelectDevice, the session's SelectDevice and TForm8's SelectDevice and SelectSerial all return an int. The registry path returns 0 when the ".usd" is missing. TForm8 returns 0 when the serial is not in its rows or no row is current. SelectDeviceBySerial returns 0 for an invalid serial. Every caller writes "!= 1" or "== 1": the CLI monitor, graph and trends commands, the report device picker, and Button1Click. The form tests even assert 0 for both an unlisted "55" and a settings-less "0777", which hides the difference. I'll add an enum class with three outcomes: one for the image being loaded, one for the settings file being missing or unreadable (the user was told), and one for the device not being in the list. I prefer this to another magic number such as -1, because the compiler then catches stray integer comparisons.

Each signature changes, along with the registry's header comment. The early returns map to NotListed and the registry's failure maps to NoSettings. In the trends tests here, the comparisons become DeviceChoice::Loaded. Other tests should pin down NoSettings for "0777" and NotListed for "55", and check that LastSerial stays unchanged in the NotListed case.